Two tests in the document-road test fixture, HostileScansGiveAMessageAndNothingElse and AFolderThatTakesNoProtectedCopyShowsNothingAndWritesNoR…, each repeat the same block of checks after a refused PDF opening. The block checks for exactly one error box containing the expected message, that the viewer is not showing, and that neither the shown nor the working document is loaded. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that "refused with one error and nothing on screen" is stated once in the fixture and reused, with no change to what either test checks.

Both tests build a list of cases and, for each case, call Load_PDF through `guarded` on a SheetHarness. After that call they assert the same things by hand. There must be exactly one error in `boxes.errors()`, and its first entry must contain `c.message`, with the full text streamed out on failure. Then `sheet.viewer->isShowing()`, `shownDoc.isLoaded()` and `workDoc.isLoaded()` must all be false. Both copies are identical, and the only thing that varies is the message. I want one protected fixture helper that takes the dialogs, the sheet and the message as a C string, and the fixture members `shownDoc` and `workDoc` can be read straight from it.

The helper uses ASSERT_EQ for the error count, so a failure returns only from the helper, not from the test body. The code after it then still runs. In the folder test that code calls `theRoad.finishSave()` and checks the error count again. In both tests the loop goes on to the next case, and after the loop the hostile-scan test checks the audit rows and that `road::kShownFile` does not exist. Before, a failed count assertion returned from the whole test. Now it still marks the test failed, but more failures may cascade after it. I accept that, because the extra failures are diagnostics and not a change in pass or fail. The other choice, a macro, would keep the early return but reads worse. Wrapping calls in ASSERT_NO_FATAL_FAILURE would also work, but it adds noise at both call sites.

Nothing outside the test file needs to change. The check is that both tests keep the same assertions and the same messages per case. So each refused case still shows exactly one error box with the expected text and nothing loaded or visible, and the tests should pass exactly as they did before.